Today the permission prompt remembers answers too broadly. An answer to a request from an embedded frame counts on every site that embeds the same frame, not just the one where the user answered. Screen sharing, once allowed, is granted again silently for the whole screen. Questions can also pop up for tabs that are not in sight.

Wanted: a kept answer applies only when the same frame asks inside the same page's site. Screen sharing is asked every time and never stored. Questions wait until the asking tab is visible. The user should always know what they are granting and where.

Right now a request is identified only by the asking origin and the feature. `Key` builds "feature@origin", and `Decide` and `Remember` read and write that single key. So if a frame from one site is allowed the camera while it sits inside the service's page, the same frame gets the camera inside any other page too. Screen capture goes through the same path, and Qt grants a remembered screen share for the whole screen without asking. `Next` hands out the first waiting request of any live view, even one whose tab is hidden.

I'll give `Decide` and `Remember` an optional page address, defaulting to an empty QUrl so existing callers and tests keep their meaning. `Key` appends "|" plus the page's origin only when the page has a host and its origin differs from the asker's. A frame on its own page therefore keeps the old key, and answers already stored stay valid. The queue's `TRequest` also carries the page. Requests that differ only by embedding site must become separate questions, so the code that matches requests has to compare keys too. A static `IsRemembered` excludes both screen-capture features. `Decide` returns Ask for them even if an older config.ini still holds a 1, and `Remember` doesn't write them.

For visibility, `Next` takes an optional predicate saying whether a view is in sight. It stays a std::function defaulting to nullptr, so the queue doesn't need to know about widgets. The prompter supplies the check and re-runs `AskNext` when a watched view is shown. Otherwise a postponed question would never come back. I'll also make No the default button and show the site name in its ASCII form.

Tests should pin down several things. Screen capture stays at Ask even with a stale stored grant, and nothing gets written for it. A camera grant under one page's site is Allow there and Ask under another. The key with a page has the exact "|" form. A page of the frame's own origin produces the same key as no page at all. The rest of config.ini must stay untouched.